The file-list tests check the change event in two places. A parameterised suite covers mouse clicks and the Down and Up keys. A separate one-off test covers a selection made by the program, and it selects only item 0 of a single-file list. That one-off case checks little. It never shows that a program selection leaves the event quiet in the middle of a sequence, or that a later user click on the item the program already selected still raises the event. These cases should sit in the same step-by-step table as the other cases.

Right now the ChangeEvents suite runs each step as either a mouse click on an item's centre or a Down/Up key press. After every step it checks the number of change events that step raised and the selected index. AProgramSelectRaisesNoChange stands on its own. It touches a.jpg, opens the list, calls setCurrentIndex on row 0, and expects index 0 with no changes. Because it starts from a fresh list with one file, it cannot show how a program selection interacts with the user actions before and after it.

My plan is to teach the step runner a third kind of action, "select N". The runner will handle it by calling list_.setCurrentIndex on row N of the model, parsing N from the text after the seven-character prefix. I'll also update the action comment on TChangeStep. I prefer this to growing the standalone test, because the table already holds the checks after each step and the three-file setup.

The new sequence is select 1, then click 1, then select 2, with expected changes of 0, 1 and 0. The middle step matters most. It pins down that clicking the item the program already made current still counts as one user change, so the widget must not swallow it because the current index did not move. The last step pins down that a program selection made after user activity is still quiet. Once that sequence is in the table, the old standalone test adds nothing and goes. The existing click and key sequences stay as they are.